When the interface is in French, the emoji character palette still shows, reads out and searches only the English Unicode names. A French user who types "cœur", "coeur" or "fusée" finds nothing, and every tooltip and screen-reader label is in English. In French, the palette should show and announce CLDR's French short names and search them and the French keywords. It should ignore accents and the œ/æ ligatures on both sides, still match English names, and fall back to English where CLDR has no name. English behaviour must stay exactly as it is.

Today each catalog entry carries one name, Unicode's English short name. The list model returns `emoji.name` for the tooltip, the accessible text and its name role. The search matches every word of the query against that name, ignoring letter case, and puts names that begin with the query first. Nothing consults the current language, so a French interface gets English labels and English-only matching. For a French speaker that means the palette is effectively unlabelled and unsearchable.

The fix is to give each entry a second name taken from CLDR's French annotations. That name stays empty where CLDR has none, as happens for emoji newer than the data, like 🫨. A single accessor picks the French name when the interface is French and one exists, and the English name otherwise. The model should call that accessor rather than read a field, so the tooltip, accessible text and name role all change together. I prefer this to swapping the `name` field's contents when the language changes. English must be the fallback for each emoji separately, and the English name has to stay searchable in French.

Search in French needs more than a different string to compare against. Every query word must still be found, but it may now come from the French name, the French keywords or the English name. So "énervé boudeur" should find 😡 through a keyword plus a name word, and "rocket" should still find 🚀. Matching has to fold accents and the œ/æ ligatures on both sides, so "coeur", "CŒUR rouge" and "clin d'oeil" reach names CLDR writes as "cœur" and "d’œil". The apostrophe in that last one differs too, so probably punctuation needs normalising or splitting out as well. The leading-match ordering should also apply to the folded French name, so that "Chat" puts names starting with "chat" first.

Derived names are an edge case. CLDR builds skin-tone variants as "signe de la main : peau légèrement mate", with a narrow no-break space before the colon. The words after the colon must count, so "signe main legerement mate" should find 👋🏽 but not the plain 👋. A query typed with an ordinary space and colon, "signe de la main : peau legerement", should still rank 👋🏽 first, so the separator must not break the prefix test. Another case is the CLDR data listing ❤ without its variation selector while the catalog has ❤️. The lookup that attaches the French name has to tolerate the missing FE0F. A query of only spaces stays empty.

English must be left exactly as before: no folding, no French keywords. "coeur" and "fusée" find nothing, "pinata" doesn't find 🪅 while "piñata" does, and ❤️ is still "red heart". That settles whether folding happens in every language: it doesn't, only in French. The language table probably needs to be reachable from the catalog, and the header comment on `search` should describe the French behaviour.

The test switches to French with a small scoped guard that loads the French table and resets it on exit, so the English assertions afterwards prove the switch back is clean. Inside the guard, it checks names, including the narrow no-break space and the English fallback for 🫨. It checks accent and ligature folding on either side, keyword hits, derived names and flags like "drapeau france". It also drives a real palette: typing "fusee" should give 🚀 first, with "fusée" as both tooltip and accessible text.